Control statements in the minimiser sources are written inconsistently. Many `if`, `else` and `for` bodies have no braces, including nested loops and an if/else pair, while the code around them uses braces. Some lines are also wrapped in ways that don't match the rest of the project. This makes later edits risky, because a second statement added under an unbraced body silently falls outside it, and it makes the code harder to review. Every control-statement body in these files should be braced and the lines wrapped consistently. Behaviour must not change at all.

The prime-pool code has short bodies hanging off `if` and `for` without braces. Examples are the early `return false` in `expand` when `meetsOff` holds, the `continue` statements when a variable is already 3 or an output is already set, the loops that OR `off.outputSet(j)` into `among`, and the `k == 0` choice between `std::iota` and `std::shuffle`. The worst case is in `primePool`. There an unbraced `if (!effort.exhausted())` governs an unbraced `for` that governs `seeds.add`. Reading that correctly depends entirely on indentation. `setAmong` has the same problem: an unbraced outer `for` wraps a braced `if`. The other files shown have the same habit in `splitOutputs`, `firstMeeting`, `firstCommonOutput`, `parseArgs`, `buildProblem`, `removeContained` and the split-variable search in the prime recursion.

The problem is not a present bug but a trap. Someone who adds a debug line or a second update under `if (meetsOff(c.data())) setVar(...)` gets code that compiles and misbehaves. The nested unbraced `if`/`for` chains are exactly where that happens. The layout also differs from file to file, which adds noise to every review.

I will apply one rule everywhere: every body of `if`, `else`, `for` and `while` gets braces, even a single `continue` or `return`. I considered bracing only the multi-line or nested cases, but that leaves a judgement call on every future edit. A uniform rule can be checked mechanically, probably by the project's formatter settings. I am keeping each statement's logic and order exactly as it is. The conditions in `poolRowsInReach`, including the short-circuit `++cuts > maxCuts`, stay byte-for-byte the same. They only gain braces around `return false`. In the variable-split search, `split = v, bestCount = count` is a comma expression. Once braced, it reads better as two plain statements with the same effect, so I will write it that way instead of keeping the comma.

Line wrapping gets the same consistent treatment. The one-line `meetsOff` body becomes a normal multi-line function. The `coverFromPool` parameter list fits on two lines, so the third line goes. The long `complementCover` call in `buildProblem` breaks after the assignment. None of this changes a token's meaning. It is whitespace plus the added braces.

There are a few places to be careful. The first is the `if`/`else` in the order selection: both branches need braces, and the `else` must stay attached to `k == 0`. The second is the `break` statements inside the inner loop of `primePool`: they must still leave only the `ordersPerSeed` loop, which braces don't affect. The third is `if (Word any = ...)` and `if (Word both = ...)` with declarations in the condition. Their scope must still cover the body, and braces keep that intact. The `try`/`catch` blocks that rethrow only when `needed`, or that reset `dc` only when `dcMeetsOn`, keep their conditions. Other files in the project probably have the same unbraced style and should get the same pass, so the rule holds everywhere rather than in a few files.

For tests, nothing new needs writing, because behaviour is meant to be identical. The existing suite should pass unchanged. Minimised output for a set of input PLA files should match the output before the edit exactly, including prime pool sizes and `primeEffort` counts, since any drift would mean a body moved out of its condition. If the project has a format check, running it over these files confirms the rule holds and keeps it from slipping back.